Importing a profile database file (.codb) has two gaps. A sub-index line under an object declared as a VAR is not reported as an error of its own, although a VAR has only sub-index 0. A file saved as wide text, such as UTF-16 with a byte-order mark, probably ends up in confusing per-line errors or in nothing useful. The importer should refuse both clearly. The sub-index case should name the line and the object. The wide file should get one message that names its encoding and says to save it in UTF-8, and nothing from it should reach the project.

The import tests already cover malformed lines such as an unknown category, a copy of an object that was not read, and a missing file. Each case gets a "line N:" message and a count of objects written. I want two more cases there. The first is a VAR object at 0x2000 followed by a sub-index 01 line. That should yield zero objects and the error "line 2: sub-index 1 of object 0x2000 belongs to a VAR, which has no sub-index but 0". The CSV importer is getting the same VAR rule, so the wording should stay close to its wording across formats.

The encoding case needs a real file. I write one object line through a QStringEncoder set to Utf16LE with WriteBom, so the file starts with a genuine byte-order mark, and I import it into project 1. The importer should stop before parsing any lines. Checking the BOM at the start is cheaper and clearer than letting every NUL-laden line fail on its own, and a line-by-line failure would not tell the user what is actually wrong. UTF-8 and Latin-1 must still load as before. Other wide forms such as big-endian UTF-16 are probably handled by the same check, but this test pins down only the little-endian one.

The test should fix three things. The run fails. The error list is exactly one string, naming the file path, "UTF-16 little-endian text (by its byte-order mark)", the accepted UTF-8 or Latin-1, and the advice to save as UTF-8. Finally, getIndexList(1) stays empty, so nothing partial is written. The file needs the QStringEncoder include for this. The matching importer code and its message wording still need to be written to fit these tests.